The SVG writer gives every row and picture an id taken from a hash of what it draws. That is needed when several show SVGs share one page, because their ids must not clash. When an SVG is the only one on its page, though, these long ids make up a large part of the file. I want a way to ask for short ids in that case, with the drawing left exactly the same.

Right now draw_row builds a row's id from a ContentHash of forgotten_, the row index and the key. draw_picture uses picture.value() for the picture id and pushes that same value onto strip_. Both then pass through short_id, which gives one letter for small numbers and two letters under 52 × 63. Hash values are huge, so their names come out long. Small counters would give names of one or two letters. I'll add a mode to the constructor, defaulting to the current content naming so existing callers behave as before. I'll also add a single helper, name_for, that returns either the content hash or the next value of a counter that only goes up.

The hash must still be computed in both modes. The picture hash feeds the lookup that decides reuse, so only the written name changes. strip_ has to store the name, not the hash, because the timeline refers to pictures by id. The counter starts at 0 and is pre-incremented, so names begin at 1. It is never reset when rows_ is cleared and forgotten_ goes up, which means a fresh row never takes an old name.

The test should run the same frames, including a repeated picture, through both modes. It should check that the read-back pictures, changes and use elements are equal. It should check that the short-named output is smaller and that every id except the root is at most two characters. Comparing pictures needs DrawnCell equality.